Two checks in the reference-chart validation decide whether an account "moved" in the set's year: the list of analytic accounts with no referential code, and the audit for accounts outside the set. Each carries its own hand-written copy of the same rule: a non-zero balance in the year, or a ledger entry dated in the year. If the copies drift, the two reports disagree about which accounts count as active. The rule should live in one place so both checks always apply the same definition and the same year bounds, with their results unchanged.

Today `ContasSemReferencia` builds a select over `AUGC80SPAS` joined to `ACBC15PC`. Its MOVIMENTO column is a `case` with two `when` branches. The first is an `exists` on `ACBC21SC` for periods from January 1 through December 1 of `cj.ano` where the previous or current balance is non-zero. The second is an `exists` on `ACBM19LC` for entries dated from January 1 up to, but not including, January 1 of the next year. `ConfereContasForaDoConjunto` writes the same two `exists` again, joined by `or`, in its `where` clause. The differences are in the company condition: the first correlates with `PACODIGO` plus the filter text `cj.filtro` (such as "= 1" or "in (1,2)"), the second with `PACODIGO = pc.PACODIGO`. The account column is `ass.PCCODIGO` in one and `pc.PCCODIGO` in the other. Each function also computes its own three date literals.

I want a single private helper in an anonymous namespace. It takes the `Conjunto` for the year, the company condition as a fragment that already includes the column name, and the outer account column, and it returns the parenthesised `exists(...) or exists(...)` condition. Passing "PACODIGO " plus the filter covers the first caller, and "PACODIGO = pc.PACODIGO" covers the second, so no caller needs its own flag or branch. The helper keeps the explanation about index look-ups on the balances' key and the ledger's (company, account, date) index, so the first function's comment can just point to it.

In `ContasSemReferencia` the two-branch `case` becomes `case when <condition> then 1 else 0 end`. Both branches returned 1 and everything else returned 0, so this is the same as an `or` of the two tests. The FIN subquery still needs the December date, and `spcodigo` still feeds the `where`, so the placeholders get renumbered. The helper's text is placed into the outer string through the multi-argument `arg` overload. That overload replaces every marker in one pass, so the inserted SQL is not scanned again for `%n` markers. Chained `.arg` calls would rescan it, so I keep to the single call in both places. Inside the helper the same holds. Its markers run from %1 to %5, and `%1`, `%2` and `%3` each appear twice, which the multi-argument form handles.

A view or stored procedure could also share the rule, but that would move logic out of the code that owns these statements and tie it to the schema. A C++ string helper keeps each function a single statement, so the cost per account stays the same. Filtering accounts in C++ after fetching would lose the index-driven `exists`.

Edge cases to keep exactly as they are: the balance range includes December 1 (`<=`), the ledger range excludes the next January 1 (`<`), and null balances are treated as zero through `coalesce`. The other files this helper relies on, such as `dataSql`, are not changed by this refactor. I should still check whether any other query in the project repeats the same rule and could use the helper.

A test should pin down that both functions return the same rows as before for a set of cases. The cases are: an account with only a ledger entry in the year; an account with only zero balances, which must not count; an entry dated December 31 and one dated January 1 of the next year; a balance in December; and a multi-company filter in the "in (...)" form. This confirms the spliced fragment expands correctly for both callers.